The GUI walkthrough of the simulated station's story only fails when a step goes wrong. It never checks whether the resulting figures are right. The command-line story does check them: the uncorrected error must be large enough, the corrected and reopened errors small enough, and the reopened matrix must match the saved one. The walkthrough should fail under the same conditions, so both ways of playing the story judge success identically.

Today Walkthrough declares its own Figures struct, and StationStory declares a near-copy. The thresholds kUncorrectedAtLeast, kCorrectedBelow and kMatrixTolerance exist only in StationStory. checkFigures applies them there, using a local largestDifference helper. Walkthrough::run collects the identity, corrected and reopened white errors, then prints its "Done" line without comparing any of them to a limit. A walkthrough can therefore report success with an uncalibrated display or a drifted matrix. I could copy the checks into Walkthrough, but they would drift apart. Instead I am moving the figures, their limits, the matrix-drift calculation and the list of failure sentences into a shared StoryFigures. Both classes alias Figures to it, and checkFigures becomes a call to whatIsWrong.

In this header, Figures becomes a using alias. The direct matrix.h and limits includes go, because storyfigures.h brings them in. The run() comment gains the figures condition. In run, after the restart alignment, a non-empty whatIsWrong list fails with the sentences joined by "; ". The comparisons are written as negated "good" conditions, so NaN (kNone) figures count as wrong, which is what I want for unmeasured values. Tests should check that whatIsWrong is empty for good figures, reports each threshold violation and NaN, and flags matrix drift beyond 1e-6.